When a diskette or file generation finishes, it can leave its own temporary folder or leftover files behind in the Windows working folder. Afterwards the working folder should be empty, with only the generated file in the destination. Otherwise stray files pile up across runs.

The existing test runs a generation with the volume system faked and checks that the dialog was shown. It also checks that the destination holds exactly one file. It never looks at the working folder that `Formato::DirectorioWindows()` names, where the generation does its intermediate work. So a generation that leaves its scratch folder or temporary files there still passes. The cleanup code probably needs a look to confirm that it removes the generation's own subfolder and not just the files inside it.

I'll extend the test rather than write a new one. Right after `Volumenes::FijarSistema({})` and the `mostrada` check, I'll list every entry in that folder, including hidden and system entries and excluding dot entries, and require the list to be empty. The failure message should name whatever is left over so a regression is easy to diagnose. The test needs the `submission/Formato.h` include.